The frame-review commands (save or copy the frame, loop in and out, loop, previous and next keyframe) can only be reached through keys or scattered places today. There is no single menu for them on the main tool bar, and right-clicking the video does nothing. Gather them under one "Review" menu in both places. Also, the "Key frame / Not a key frame" overlay line shows on every video opened or played, where it is noise. It should show only while the user steps through a paused video.

The frame tools class owns the review actions and drives the overlay line kKeyFrameLine through showKeyFrame. That function fills in the keyframe text whenever a video is loaded, keyframes are known and the time per frame is above 1. So a freshly opened or playing video always carries the line. I'll add an FReviewing flag. showPosition sets it when the position changes while the navman isn't playing. setVideo clears it, and so does the gmPlaying branch of the state handler, which then calls showKeyFrame(FShownPosition) so the line goes at once instead of lingering. Keeping the check in showKeyFrame leaves one place deciding the text. The header comment for kKeyFrameLine should now say it shows while the user moves through the paused video.

For the menu, the class owns a QMenu in a unique_ptr, titled "Review", with the actions grouped by separators. offerMenuOn sets a custom context-menu policy on a surface and pops the menu up at the click. It tolerates null. The main form has to pass PanelVideo, the fullscreen window and the preview window, and add the menu action to the bar as an instant-popup button, which needs the bar's add helper to return the button. Tests should pin down that the line is off on open and goes when playing, the menu's contents and title, the button, and each surface's policy.